When a model goes to a scene and comes back, any multi mesh, goblin mesh or glow that has no level is lost, because nothing in the scene shows it. The round trip should return every one of them in its original list at its original position, with its name, its joint and, for glows, its LOD. The model that comes back should match the one that went out.

Going out, the scene build walks multiMeshes and goblinMeshes and builds levels for each, and it skips glows without a mesh. An entry with no level therefore produces no node, and coming back this class only rebuilds what nodes and meshes describe. The empty entries disappear, and the ones after them shift position. The other side now writes these entries into the scene's own facts as the empty_meshes fact, each with its kind, its position in its list, its LOD, its name and its joint. Here, after the normal per-mesh pass, I read that fact with ReadEmptyMeshes and put each entry back. If the fact is missing or its text is damaged, I simply return. Kind 2 becomes a Glow in glows. Kind 1 goes into goblinMeshes and kind 0 into multiMeshes, both as a MultiMesh with its kind set.

Positions are indices in the original list, so I insert entries in ascending order by position. Each insert then lands where it was, because the entries before it are already back. I use a stable sort so entries that tie keep their written order. The position is clamped to the list size, so a bad value still appends and does not go out of range. Glows carry an index, so I renumber all of them after the inserts. Tests should cover a name that holds a newline and something that looks like a count, an empty name and joint, a glow without a mesh moved to the front of its list, and the fact surviving when the scene is split into its meshes.